The About box opened from the main window shows the title and the version, but not which database file the program is working on. With more than one copy of the program running, or several files lying around, a user cannot tell which file is open. The About box should name the file in use as a native path, placed between the title and the version, so users can confirm it at a glance.

Today splashPicture takes only a version. It draws the emblem, the title "Декларация по чл. 15 от ЗКЕСП" in a box starting at y 308, and then the version below that. TfmSplash::FromAbout shows this picture with no file name. I will give splashPicture a second argument for the database file. When that argument is non-empty, it draws a bold "База от данни:" caption and then the path under it. A path has few spaces to break on, so I wrap it anywhere (Qt::TextWrapAnywhere) inside a fixed box, which keeps a long path from pushing into the version line. An empty argument has to leave the picture exactly as before, so the startup splash does not change. TfmSplash needs to take the path from the open TdmMain and expose it through databaseFile(), converted with QDir::toNativeSeparators. I still need to check how the dialog reaches the data module.

The test opens a delivered test file through TdmMain and opens the About box, reading databaseFile() before closing it from a timer. It checks that the value equals the native form of the path. It then renders the picture with and without the path and compares them pixel by pixel: the size must match, some pixels must differ, and every differing pixel must fall between rows 330 and 413. That pins the text between the title and the version and nowhere else.